The server accepts every client it can, so a burst of connections larger than the process's descriptor limit exhausts descriptors. Accepting then fails repeatedly and the engine is starved of files. The server should cap how many connections it serves at once and leave extra clients waiting until a slot frees.

Today acceptLoop polls the listen socket and accepts whenever it is readable. When accept fails with a resource error, it logs "Error accepting connection" and sleeps for up to 100 milliseconds on the wake eventfd. The queued connection is still pending, so poll reports it again at once, and the loop keeps hitting the same error until something closes. I want a cap, max_open_connections in ServerOptions, fixed at Start. When it is 0 it is derived from RLIMIT_NOFILE: the limit less 64, or half of a limit of 128 or less, at least 1, and unbounded when the limit is infinite. Before polling, the accept thread waits on connections_changed_ until clients_ drops below the cap. That leaves extra clients in the kernel's listen queue, where they are served in order. I would rather hold them there than accept and immediately close them.

The resource-error pause should also wait on the condition variable, for a connection close or Stop, bounded by kAcceptPause. Stop must set stopping_ under mutex_ and notify_all, or the accept thread could miss the wakeup. A unit test with a cap of 2 and 4 clients should pin down that every client gets the welcome in turn and ConnectionCount never exceeds 2. A process test with a low descriptor limit should check that no accept error is logged.